Binary files picked as dictionaries are only partly caught: the line check drops just the lines that hold a NUL character, so whatever else the file happens to contain can still be loaded as rules. A dictionary file that is binary should be rejected as a whole and give no rules at all.

Right now both loaders, LoadBxdFile for the BXD list and TDictionarySet::LoadLines, call the general ReadTextLines and then screen each line with UsableDictionaryLine. That check rejects a line longer than kMaxDictionaryLineLength or one holding a NUL. A binary file read as text therefore loses only its NUL-bearing lines, and the rest can still become rules. For a BXD file, lines[1] can even be taken as the delimiter header. The NUL test belongs at the file level, so I'm declaring ReadDictionaryLines in dictionary_line.h. It decodes by byte-order mark, falling back to the ANSI code page, and returns false with no lines if the file can't be read or contains a NUL. Changing ReadTextLines itself would be wrong, because other callers probably depend on its current behaviour.

With that in place, UsableDictionaryLine checks only length, and both loaders switch to the new reader and stop including platform/text_file.h. The reader's implementation still has to be written. Tests should cover these cases. A NUL anywhere in the file means no lines and no rules. That includes a UTF-16 file, where the NUL has to be detected after decoding, not in the raw bytes. A clean file must load exactly as before, and an over-long line must still be skipped.